Shutting down the test MQTT clients (the subscriber and the bare publisher in this file) can hang or crash. Their destructors force-stop the network loop thread, which can kill it while it holds a library lock. Teardown should end cleanly every time, so tests stop flaking.

Right now both destructors, ~Subscriber and ~BarePublisher, call mosquitto_disconnect and then mosquitto_loop_stop with force set to true, then mosquitto_destroy. A forced stop cancels the loop thread before joining it, and the thread can be cancelled while it holds one of the client's internal mutexes. The lock is then never released. A later mosquitto_destroy, or anything else that needs that lock, can then deadlock or touch state that is half updated.

The fix is to pass false so loop_stop joins the thread. Because mosquitto_disconnect runs first, the loop should see the disconnect and exit by itself, so the join probably returns promptly. I'll note the reason in a comment so nobody puts force back. The probe class has the same pattern, and its Disconnect should change the same way. It also needs to skip the stop when the loop never started, since joining a thread that was never created makes no sense. A test should build and destroy these clients many times in a row and check that teardown always finishes.